The code's formatting has drifted from the project's agreed style. Long lines run past the column limit, and constructor initializer lists are crammed onto one or two lines. Diffs are noisy and reviews are harder as a result. Bring these files into line with the house style without changing behaviour.

In this file two spots break the style. The first is planKey, which builds the station name, a newline, and the start time's seconds-of-day in a single overlong expression. The second is the PlanRunner constructor, which puts every member initializer on one line after the base QObject. Neither affects behaviour. They just don't match what a formatter run would produce, and the same pattern shows up in Scheduler, AppSession, TvController and elsewhere. So this is a project-wide reformat, not a local fix.

I'll wrap planKey at the concatenation operator and give each initializer its own line with a leading comma. That matches what the neighbouring constructors get. Hand-editing just this file would leave the style inconsistent, so I'd apply the formatter configuration uniformly across the sources and tests. The initializer order must stay exactly as it is so nothing changes about construction order or warnings. No new test is needed. The existing tests, such as the byte-level encoding checks, should pass unchanged, which confirms the reformat is purely cosmetic.